The satcom message editor filters typed or pasted text by rewriting its whole content after each edit. This damages messages loaded from a file. Bytes no key can type, such as frame bytes, a lone CR or LF, or control bytes, get lost or altered when the user types elsewhere in the message. The rewrite also replaces the document in the middle of Qt's own insertion. Only the text the user actually puts in should be filtered. Everything already in the message must be kept byte for byte.

Today onMessageEdited reads the editor's raw text and compares it with editorDisplay(editorText_). If they differ, it runs the whole shown text through typeableMessageText. When something gets dropped, it calls setPlainText and recomputes the cursor. That filter applies to the entire message, so any existing byte that no key types is stripped as well. editorDisplay only folds CR LF, so a lone CR or LF from a file has no faithful shown form. I want filtering to happen where text is inserted, and I'm placing it on the editor widget. The message-editor pointer in SatcomWidgets becomes platform::FilteredPlainTextEdit, which is constructed with typeableMessageShown. The handler then only reads text() back through messageFromShown. setEditorText uses messageShown, which probably breaks lines only at CR LF and shows lone CR/LF as control pictures.

Tests should cover several cases. Keys and a Ctrl+V paste with unframeable characters should leave "abcd". A message loaded from a file should keep every byte when keys are typed at its start and end, and should save back with CR LF becoming a space. Every byte except NUL and 0xC9 should survive a keystroke at the end.